The settings fuzz entry checks each kept value twice for the line feed. It runs a separate line-feed check inside the trimmed-value check, and then it scans for control bytes, which already catch the line feed. The failure message for the first check mixes two unrelated faults. The checks should be untangled so that each failure message names one fault. The rule comment should also say plainly that a line feed counts as a forbidden control byte.

In SettingsEntry, every parsed value now goes through one Check that requires Trimmed(value) and the absence of '\n', with the message "a value is untrimmed or holds a line feed". After that, a hand-written loop sets `control` for any byte below 0x20 other than the tab, or for 0x7F. A line feed is 0x0A, so the control check already rejects it. The extra find('\n') adds nothing. It only makes a line feed fail under the vaguer trimming message, not the control-byte one. I want the trimming check to cover trimming alone, with its message reduced to "a value is untrimmed". Any line feed then falls to the control-byte check, which names it accurately.

While I'm there, I'll turn the control scan into a std::any_of over the value with the same predicate. That makes it a single const expression instead of a mutable flag. It needs <algorithm> included. The predicate must stay byte-for-byte the same: the cast to unsigned char keeps high bytes from counting as control, the tab stays allowed, and DEL stays rejected. A carriage return is also below 0x20. I need to confirm that CR LF input still produces values without a trailing CR. That is presumably already true, since the existing control check would have caught one. I'll update the rules comment so it says a line feed is excluded through the control-byte rule. A fuzz input whose value carries an embedded line feed, if the parser lets one through, should now report the control-byte message.